When a site record has no click sound and sound is on, pressing its icon still asks the sound player to play the run directory itself. A record with no sound should play nothing at all, so the player is never handed a bare directory.

Today the code that plays a record's click sound probably joins the run directory with the record's clickSound without checking whether it is empty. So the third record, which has an empty sound path, ends up asking the player for runDirectory() alone. The existing test in OpenSite pins that down as expected, and its comment says it "plays nothing". That depends on the player quietly failing on a directory, and the empty path still reaches the player.

I want to skip the play call whenever the sound path is empty and keep the join for every non-empty path. An empty path names no file under the run directory, so nothing should be asked for. The test should expect only the first two sounds, run directory plus each clickSound, in order. The sound-off case still expects nothing played. The three shell opens and the empty message box log stay as they are. I should probably also check other callers that build sound paths the same way, in case they need the same guard.